TBitmap has no way to turn its image by quarter turns. Callers that need a bitmap rotated, for example to show it sideways, have nothing to call. A helper should rotate a bitmap counter-clockwise by any number of quarter turns, negative ones included, and swap width and height when the count is odd.

The image handling here already wraps a QImage. BitmapImage gives the current image and SetBitmapImage stores a new one, and TBitmap::Draw converts that image for painting. So the simplest route is a free function next to the TBitmap code. It builds a QTransform, rotates by -90 degrees per quarter turn, and hands the result of QImage::transformed back through SetBitmapImage. I pick this over adding a member to TBitmap because it only needs the existing accessors, and it leaves the class layout alone. The declaration goes in the header after TBitmap, marked as our own helper rather than part of the emulated API.

For edge cases, a null or empty bitmap returns early. Turns is reduced with ((Turns % 4) + 4) % 4, so negative and large counts normalise, and zero does nothing. Tests should check that odd turns swap width and height, that a known corner pixel lands where a counter-clockwise turn puts it, and that -1 equals 3.